Index searches call the ANSI string comparison millions of times. Each call currently converts both ANSI keys into fresh UTF-16 strings, which makes these searches slower than they need to be. The wanted fix stops the per-call allocation while keeping the comparison results exactly as they are.

Today CompareStringA passes Cp1250ToUtf16(a) and Cp1250ToUtf16(b) to Compare, so every call builds two new std::u16string objects. In a hot index search, that allocation probably costs more than the comparison. CP1250 is a single-byte code page, so each input byte becomes one UTF-16 unit. I can keep one buffer per side in thread_local storage, resize each buffer to its input length, and fill it byte by byte with Cp1250ToWideChar. Resizing reuses the existing capacity, so allocation stops once the buffers reach the longest key seen. Using thread_local avoids locking between threads.

I still need to confirm that Cp1250ToWideChar maps each byte exactly as Cp1250ToUtf16 does, including undefined code points. I also need to check that Compare never re-enters CompareStringA on the same thread, because that would overwrite the shared buffers. A test should check that ANSI results, including results with kNormIgnoreCase on accented Hungarian words, match the existing ordering.